The about box still talks to Windows through the ANSI ("A") calls, unlike the move to wide-character calls across the app. It also copies the same dialog plumbing every other dialog has: stashing its state pointer on WM_INITDIALOG, guarding against early messages, and catching exceptions before they reach the window manager. It also needs the whole main-window state just to be opened. I want the about box on the wide API with the same shared handling as the other dialogs, and callable by anyone who has only an instance, an owner window and a link opener. Icon, cursor, links and colours must behave as before.

Today the about box's procedure, AboutBoxProc, wraps a local dispatch function in a try/catch that returns TRUE on any exception. On WM_INITDIALOG, dispatch stores lParam in DWLP_USER and runs onInitDialog. For later messages it reads the LinkLabelHost back and returns FALSE while that pointer is still null. The initialisation loads the icon and hand cursor with LoadIconA/LoadCursorA, sends WM_SETICON with SendMessageA, and reads the instance with GetWindowLongPtrA. showAboutBox takes a MainWindowState only to pull out instance, window and openLink, then calls DialogBoxParamA.

The details window has the same shape. Its dispatch does the identical store/read of DWLP_USER, the same null guard and the same catch-all. I'd rather write that logic once, as a template in a dialog_procedure header, parameterised on the context type and a handler that receives the context by reference. Each dialog then keeps only a handle function with a plain switch, and its procedure becomes a one-line call to guardedDialogProc<LinkLabelHost, handle>. WM_INITDIALOG moves into the switch as an ordinary case, and the template must still have stored the pointer before calling the handler.

One constraint matters. The link label code finds its host with GetWindowLongPtrW(GetParent(label), DWLP_USER). So the shared template has to keep storing the context in DWLP_USER and not anywhere else. Otherwise hover and click handling on the links would silently find no host. The template also has to keep the early-message behaviour: anything arriving before WM_INITDIALOG, while the slot is zero, returns FALSE without calling the handler. And an exception still becomes TRUE, never an unwind into the window manager.

Inside handle, the rest is mechanical. Uses of *host become host. WM_CTLCOLORSTATIC still returns the brush directly, because that message answers with a brush, not through DWLP_MSGRESULT, and a null brush means default colours. WM_DESTROY still calls releaseLinkFonts and returns FALSE. The icon, cursor and message calls switch to the W forms with MAKEINTRESOURCEW, and DialogBoxParamW replaces DialogBoxParamA.

showAboutBox becomes showAboutBox(HINSTANCE, HWND owner, LinkOpener). That drops the main_window include and makes the dialog usable without the main window's state. The header has to be updated to match. LinkLabelHost and LinkOpener then have to arrive through about_box.h or the new dialog header rather than the dropped link_label include, so that still needs a check. The main window's caller must pass state.instance, state.window and state.openLink. The details window should move to the same template so both dialogs share one implementation.

For tests, I'd pin down the template's contract separately from any dialog. A message before WM_INITDIALOG returns FALSE and does not reach the handler. WM_INITDIALOG stores the lParam pointer in DWLP_USER and hands it to the handler. An exception thrown from the handler yields TRUE. For the about box itself, a manual check covers the rest: the icon shows, the hand cursor appears over both links, the links open through the supplied opener, and closing releases the underlined fonts.